When a resource copy is written, its hidden temporary file beside the target (".vorn-resources-XXXXXX") is left behind if the process is interrupted, killed or crashes mid-write. It should never outlive the process, whatever ends it, the same way extraction folders and the packer's work files are meant to be cleaned up. A relative target path should also work reliably.

Today vnResourceWriteCopy makes the temporary with a plain mkstemp on folderOf(to) plus the pattern, copies the program and merged resources into it, and renames it over the target. On an ordinary failure it unlinks the file, but nothing covers a signal, a crash or SIGKILL between mkstemp and rename, so the hidden file stays in the target's folder. The project now has a guardian in temp_guard.h that makes and records files before the caller sees them and removes whatever is still guarded when the process ends. Other places, such as the extraction slots, are moving onto it, so I use vnGuardedFileMake here instead of building a separate signal handler in this file.

The guard's contract wants an absolute pattern, so I build the folder from std::filesystem::absolute(to), ignoring its error code; a relative target would otherwise give a relative pattern. Then every path out has to release the entry: after a successful rename the path no longer names anything, the file now being the real target, and after a failure the file is already unlinked. So I compute renamed, unlink on failure, and call vnGuardedRelease in both cases before returning renamed. A test should check that a normal copy leaves no hidden file and the target intact, that a failed write leaves none either, and that killing the process mid-copy, even with SIGKILL, removes the temporary.